When the user picks a large folder in the chooser, or drops one on the window or the dock icon, the whole folder is listed on the window's own thread before anything is answered. With many files the page freezes, and none of its other bridge queries get a reply until the listing ends. Folder selection and drop handling should list off that thread, so the page stays responsive and still receives the full file list, with those files readable, once it is ready. Separately, asking for a chooser while one is already open should be refused in a way the page can tell apart from the user pressing Cancel.

Today `selectFolder` calls `expandFolder` inline, grants the chosen folder and returns the reply. `handleDrop` and `filesDropped` both go through `dropReply`, which works out each item's kind, sorts parents first, expands every folder, grants each item and builds the names, all synchronously. For a folder of hundreds of files, that recursion over `directory_iterator` runs on the UI thread, and every other query the page sends waits behind it. Also, when the `ChooserSlot` is not held, `selectFiles` and `selectFolder` return a null value, which looks exactly like a cancelled dialog.

I want `selectFolder` and `handleDrop` to become deferred methods that take an `Answer` and reply later. The listing itself goes to a `BridgeWorker` owned by the handler. I run one listing at a time and keep the others in a deque, because a second drop or folder choice can arrive while the worker is busy. Each queued entry pairs a function that builds `ListedItems` (the reply plus the files it offers) with a delivery callback. When the worker finishes, `listingEnded` runs on the UI thread, grants the listed files, delivers, and starts the next listing. Granting on the UI thread, before delivery, keeps `UserGrantedPaths` single-threaded and makes sure the page never names a file that has not been granted yet. I grant the files the listing actually offered, as normalised paths, not the whole folder.

The drop logic that decides kinds, order, nesting and names moves out of this file to a drop-listing function that can run on the worker. `filesDropped` then uses the same `listDrop` path with a callback. That callback looks up the browser's main frame only when the result is delivered, since the browser may be gone by then. Logging every dropped path is replaced by a count. The `returnFiles: false` case has nothing to list, so it answers straight away on the UI thread.

There are edge cases around lifetime. The handler may be destroyed while a listing is still running. So `m_lister` is the last member: it is destroyed first, and it stops and joins the listing before the queue and the pending delivery are freed. `listingEnded` takes a `SharedPtr` to itself from `QueryHandlerRegistry` before delivering, because the answer the page receives might release the handler. If no thread can be started, the `std::system_error` is caught and logged, and the listing is dropped. Its `Answer` probably answers the query as cancelled when it is destroyed, which still needs a check. The shared `expandFolder` in the file-entry code needs a `ListingControl` that carries the stop flag, so a long walk can end early. It also needs an output list of the files it produced, and a skip for kernel file-system folders.

For a busy chooser slot, I throw `CBridgeRequestRefused` with a fixed message. The page then sees a refusal instead of null, and null keeps meaning Cancel. Whether the deferred dispatch in `QueryHandlerBase` turns that throw into a refusal, as the plain one does, still needs a look.

A test has to show that the page is answered while a handed-over folder is being listed. For that, `ChooserDesktop` gets a `listingEnters` hook, called on the worker with the stop flag before each folder is read. A window test can write a folder of 500 files, hold the listing at that hook and check that other page queries still get answers. It then releases the hold and checks that the page receives all the folder's files and that they are granted. The window test also has to construct the chooser handler with its own desktop so the hook can be set.